The layout of the document tab bar and the bookmark bar is not reliably kept. Their positions and visibility are supposed to be saved with the settings and with a workspace and put back at the next start. Today, though, every binding between the option code and the frame's bars is optional, and several were never connected. A missing binding is skipped silently, so the state is simply lost. The position history also keeps recording while a workspace loads. I want every one of these bindings to be required, so that leaving one out fails the build.

Today the header declares WorkspaceHooks as a struct of std::function members, reached through the process-wide OvantaWorkspaceHooks(). Every caller tests the member before calling it: PlaceBarsAtStart checks placeBookmarkBar and placeFileBar, and SaveSettings checks fileBarCode. The only place that fills the struct is the frame's ConnectWorkspaceHooks, which is called late in OnCreate. It sets saveBookmarks, restoreBookmarks and workspaceFilesChanged. It never sets fileBarCode, placeFileBar, bookmarkBarCode, placeBookmarkBar or recordPositions. So the bar codes are never read back or placed, and recording is never switched off during a load. The header comment even says an empty hook means "the frame leaves that state alone", which turns the gap into silent, permitted behaviour.

I will make WorkspaceHooks an abstract class with a pure virtual method for each binding, so a concrete implementation that skips one does not compile. The destructor is protected and non-virtual because nobody should delete through the interface. The frame owns a concrete implementation and hands it out from a Hooks() accessor that creates it on first use. That way it exists even if bar placement runs before the point in OnCreate where ConnectWorkspaceHooks used to run. The global accessor goes away, along with the include of <functional> and every emptiness check at the call sites. I could keep std::function and assert in the callers instead, but that only catches the gap at run time and only on paths someone actually exercises.

The implementations still have to cope with bars whose window was never made, and with restoring bookmarks when no workspace path is set. The old lambdas guarded on both, and I will keep those guards. The "+0x20 memory mark" no longer belongs in what the bar reports. I expect it to be handled where the stored tab-bar code is worked out. The tests should fix how that stored code comes out in each hidden and shown case, and that repeated saves do not pile the marks up.